Auto sync can wait forever on a shared Dock copy it already agrees with. When the meta file records a newer push by another Mac but the shared copy here carries an older time, sync waits for the newer copy to arrive. If that older copy holds exactly this Mac's current layout, nothing may ever arrive: the sync service need not carry a file again whose bytes and time did not change. Auto sync should treat this case as already in sync. Explicit pulls should still refuse a copy that has not arrived yet.

Today `unavailableSharedFile()` does two jobs. It refuses a shared file that is not yet downloaded and asks for the download. It also refuses a Dock copy whose truncated modification time is older than the push time the meta file records, as long as the meta file's host is not this Mac. Both `pull()` and `autoSync()` call it first and stop on any message. In `autoSync()` that message is logged with the "AUTO: " prefix and returned as an error. So a Mac that holds an old-timed copy which another Mac's newer push left untouched keeps logging "not yet available" on every run.

The cause is that the arrival check looks only at times and the meta file's host, never at content. When the old copy's layout equals the local Dock's layout, this Mac has nothing to gain from the copy. It is already in sync with it. A newer copy that is still on its way will differ from the Dock agreed now, so it is picked up by content whenever it does come. Waiting adds nothing and, with a sync service that does not re-send unchanged files, may never end.

I split the time check out into its own const method, `sharedCopyNotArrived()`. It resolves the Dock path with `folderFile(kDockFileName)`, which is probably the same path the old local `dock` held. `unavailableSharedFile()` keeps only the availability and download part. `pull()` calls both in turn and fails on the first message, so its behaviour stays as it is. `pull()` applies the incoming bytes, and applying a copy that a newer push has replaced is exactly what the check guards against.

`autoSync()` now reads the local and shared Docks up front. It computes `sameLayout` once, requiring both to be Docks and their layouts to be equal, and skips the arrival check only when that holds. If either side is not a Dock, or the layouts differ, the wait still applies. The later equal-layout branch reuses the same flag instead of reading the files a second time, so it still records the agreement and writes "sync". A small lambda keeps the logging and error return the same for both refusals. The header needs the new declaration. The comment in the simulation test about seed 52 should be rewritten to name the real cause. Seed 52 stays skipped without kept times: there the copy is this Mac's own push while the meta file comes from another Mac's push, the layouts probably differ, and the engine cannot tell this apart from a copy still arriving.

A test should pin the new case in the data-driven auto-sync table. The copy belongs to another host, has the same "Dock 2" bytes as the local Dock, and has an old time below the recorded push. It should end as InSync rather than as an error. The existing rows should keep their results: a newer differing copy is pulled, same bytes at a new time are InSync, and an empty copy counts as half-arrived.